The Code128 reader tests write PNG files into a scratch directory and never delete it, so temporary images pile up on disk after every run. Each test that makes such a directory should remove it, with everything in it, once it has finished.

Three Code128 tests each build a `dir`, write barcode PNGs into it through `WriteLinearPng`, and check what zxing or zbar read back from them: the readers-decode test, the extended-characters test, and the random-messages test. Nothing removes those files afterwards, so the images outlive the test. The random test writes a new image for every generated message, so it probably leaves the most behind. I'll finish each of these tests with `std::filesystem::remove_all(dir)` and add the `<filesystem>` include. I'm also adding `<cstdio>` to this file's includes. The Ean128 reader test has the same gap and gets the same treatment.

I'm choosing a plain call at the end of each test over an RAII guard or a fixture because it is the smallest change. It has one gap: if an `ASSERT` fails or something throws before the end, the directory stays. The `EXPECT_EQ` checks don't stop the test, so that case should be rare. To check the change, run the tests and confirm no leftover directories remain while the decode checks still pass.